A write on a serial or TCP link can hang forever when the peer stops draining its end, for example a stuck converter or a dead socket. The link then freezes instead of reporting a failure. Writes should give up after a bounded wait, and callers should be able to choose that bound.

Today TFdTransport::Write loops on the non-blocking fd. On EAGAIN or EWOULDBLOCK it calls WaitReady for POLLOUT with a timeout of -1, so it waits without limit. The only way out is wake or cancel becoming ready, and if neither fires the writing thread is stuck indefinitely. I want the POLLOUT wait to use a finite stall time held by the transport. Any result other than Readiness::Ready, a timeout included, already makes Write return false, so a stall surfaces as an ordinary write failure with no new path needed. The wait covers one stall at a time: it restarts after each partial write that makes progress. So it bounds how long the peer may take no bytes at all, not how long the whole write takes.

I'm putting the value on the constructor with a default of kWriteStallMs. A hard-coded constant inside Write would be simpler, but it would stop tests and special links from picking a shorter or longer limit. The serial and TCP openers take the same parameter with the same default, so existing callers keep compiling. Whether the FTDI and USB paths need it too still needs a look. A test should fill a socketpair's buffer so the peer never reads, then check that Write returns false within roughly the configured stall and does not hang. It should also check that cancel still ends the wait early.